Base detection misses or splits real expansions. A depot site is rejected when it is too close to any resource, including the small mineral fields that maps use as path blockers. Some maps place those blockers right beside a genuine base, so the base loses its natural depot spot or gets no site at all. Separately, a mineral line and its geyser that fall into different clusters, for example with the geyser on the far side of the depot, each get their own base where there should be one. Base locations need to match what a player would build, and blockers should be exported for other steps to recognise.

Right now `isDepotSite` requires every resource with a nonzero `resourceTileWidth` to be at least `tuning::kDepotResourceGap` tiles away from the 4x3 depot box. Small blocker minerals have a footprint too, so they count. `isBaseResource`, which accepts geysers and mineral fields with at least `tuning::kMinBaseMineralAmount`, sits in the anonymous namespace and is only used for clustering. Because of that, a blocker tucked next to a real base can veto exactly the tiles where the depot belongs, and `bestDepotSite` settles for a worse spot or returns none.

The fix for the first problem is to run the gap check only against `isBaseResource` resources. A blocker that ends up near a depot is cheap to deal with, since one worker trip mines it out. I also move `isBaseResource` out of the anonymous namespace and declare it in the header, so other analysis steps can tell blockers apart with the same definition. The header comment about depot sites has to say that path blockers are not counted.

The second problem is in the loop over unclaimed clusters. Each cluster that passes `bigEnough` gets its own `bestDepotSite`. A geyser that clustered apart from its minerals then yields a second base on nearly the same tiles, or the geyser-only cluster gets dropped for not being big enough, and the real base ends up scored without its geyser. I could widen the clustering distance, but that would fuse separate bases elsewhere. Merging by outcome is more direct: if two clusters pick nearly the same depot, they are one base.

So I collect the unclaimed clusters and compute each one's site. Then I repeat until stable: find a pair whose sites are both valid (x not negative) and within `tuning::kSameSiteTiles`, a new tuning value of 4 tiles on each axis. I merge the second cluster into the first, keep the resource list sorted, drop the second entry, and recompute the merged cluster's site from all its resources. The recomputed site can move, which may bring it into range of another cluster or out of range of one it was near. That is why the scan restarts after every merge instead of continuing. Each merge removes one cluster, so the loop ends. The `bigEnough` check moves to after the merge, so a small geyser cluster still counts once it joins a mineral line. Clusters without a site are skipped and never merge.

Edge cases to keep in mind are chains of three clusters and a merged site landing somewhere neither original chose. Start-location bases and their claimed clusters are untouched, since only clusters not already `claimed` enter the merge. Tests should cover three things. First, a depot placed adjacent to a low-amount mineral field is accepted, while one just as close to a real field or a geyser is refused. Second, a mineral cluster plus a geyser cluster whose sites are within 4 tiles give exactly one base with both resource sets and a recomputed site. Third, two clusters whose sites are 5 tiles apart on one axis stay two bases.